Large amounts written to XML come out wrong. Saved figures such as a price of 999 999 999 999,99 or a count of 1e11 securities show binary noise in their trailing decimals, and very large values are cut down. Every number should be written as the decimal it stands for, at the requested number of decimals, whatever its size. A value exactly on a half should round as printf rounds it.

Right now the shared formatter behind these writers, doubleToStringWithDecimales, probably clamps anything past the range of a long. Its own test pins 1e300 at zero decimals to the long maximum. Printing the raw binary value to six decimals also exposes digits the user never typed: 999999999999.99 carries a tail below the cent. Now that amounts and security counts may reach the bound, these figures have to survive export exactly. I mean to start from the shortest decimal that reads back to the same double, then round or pad it to the asked decimals. That keeps 123456789012.12346 as 123456789012.123460 and 2^64 as 18446744073709552000.00, with no clamp.

Rounding has to carry through the whole figure, so 99.9951 at two decimals becomes 100.00. A value that is exactly a half in binary, such as 0.125, must match printf and give 0.12. The existing cases for NaN, infinity, -0.00 and whole numbers must keep their forms. The XML test should pin all of these: six-decimal large amounts, a negative 1e11, a value beyond 64 bits, a carry, and the half. The numbers test should move from the long-max expectation to full digits.